When the program runs under X with no window manager, keyboard input gets lost after a menu closes. X hands keyboard focus to each newly shown window, menus included, and when that window goes away, no window has focus any more. After that, Alt+letter shortcuts and ordinary typing reach no window until the user clicks one. The wanted behaviour is the Windows one: the keys always go to the foreground window, including after popups and menus come and go.

Today Sync rebuilds the presenter's map of shown windows from GetShownWindows. It creates an SDL window for each new HWND, shows it, and destroys the SDL windows for any HWND no longer present. Nothing in this path ever says which SDL window should hold X keyboard focus. With a window manager that is fine, because the manager decides. Without one, X gives focus to whatever SDL just mapped, such as a menu popup. When that popup is destroyed, focus lands on nothing. So the cause is that we never reassert focus, not a bug in event routing.

My plan is to remember, on the presenter thread, which HWND we last gave the keys to. After each Sync, if GetForegroundWindow names a window in the shown map that is not minimized and has no window manager, I call SDL_SetWindowInputFocus on its SDL window. I record it only if that call returns 0, so a failed attempt is retried next time. Calling this on every Sync would be noisy, so I only act when the foreground HWND has changed or when windows came or went. An SDL window being created counts as "came". Any leftover entries in the old map that get destroyed count as "went". The existing loop moves surviving entries out of p->shown, so whatever remains there when the loop ends is gone. Checking that p->shown is non-empty before the move therefore tells me whether something went. A menu closing leaves the foreground HWND unchanged, which is exactly why the came-or-went case has to force a refocus.

Edge cases I need to respect: the foreground window may not be shown yet, or it may be minimized, and in both cases I do nothing. When a window manager is present, I leave focus alone. A test should open and close a menu without a window manager and check that Alt+letter then reaches the owner window. It should also check that nothing changes when a window manager is present.